The limits test never checks that a type restriction refuses a value when the read is not in string mode. Its only refusal for "Number" under kRegStrings runs in string mode. The test should prove that a raw read of a mismatched value is also refused and leaves the outputs untouched.

Each row in this table names a value, a boolean mode flag, an allowed-type mask, a buffer size, the expected status, the expected bytes and the expected length. The 77 appears to be a sentinel meaning the length output was never written. From the neighbouring rows, the flag seems to select string handling. The "Number" row with true and a 4-byte buffer is cut because there is no NUL. The "Expand" row with true and kRegSz is refused with ERROR_INVALID_DATATYPE. So string-mode type refusal is already covered by the "Expand" row. The "Number"/kRegStrings row adds little as written, and the raw path with a type mask has no refusal case at all.

I am flipping that row's flag to false rather than adding a new row. This keeps the table compact. The string-mode refusal probably still has coverage through "Expand"/kRegSz. The row should then show that a DWORD-like value, read raw into 8 bytes, fails with ERROR_INVALID_DATATYPE, leaves the data buffer empty and leaves the length at 77. If the raw path checks the type after copying, this row will catch it. In that case the reading code will need a look as well.